The workspace window's "导出分栏图" (export diagram) step asks for a target file in its own way: either through a private save dialog it builds itself, or through a one-off chooser callback that tests plug in. Other places that ask for files should work the same way. The export should ask through the application's shared file-dialog service, so tests can stand in for the user's choice the same way everywhere.

Today Tfrm_Feeding::askExportPath either calls the std::function set by setExportPathChooser or builds a QFileDialog by hand: save mode, "BMP" default suffix, "BMP文件(*.BMP)" filter. An empty path means the user cancelled. That callback works only for this one question. The project has a FileDialogs abstraction in ui/shell/FileDialogs.h, with QtFileDialogs for the desktop, so I will route the export through it. The window gets a QtFileDialogs member, plus a FileDialogs pointer that points at it by default and that setFileDialogs can swap. exportDiagramClick calls saveFileName(this, filter, "BMP"). askExportPath, the std::function member and the QFileDialog include all go. One thing still needs a look: whether QtFileDialogs' saveFileName keeps the "导出分栏图" caption and applies the default suffix. As far as the call shows, it receives only the parent widget, the filter and the suffix.

The test replaces the lambda with a small FileDialogs fake that returns a settable path. The fake's openFileName returns empty. Its saveFileName asserts that the filter is exactly "BMP文件(*.BMP)" and the suffix is "BMP", so the exact filter and suffix are pinned down. Two cases stay covered. With a chosen path, the shown diagram is written as a bitmap and no prompt appears. When the path is cleared to mean a cancel, no file is created.